The UserInterface contract says EndProgram may return, and callers must then return at once. That hedge makes LocateJavaRuntime return an empty string after ending the program, and it lets the test double keep running and record messages after the end. EndProgram should never return, and the launcher's code and tests should rely on that.

Today LocateJavaRuntime shows kNotInstalled or kNotNewEnough, calls ui.EndProgram with the matching exit code, and then falls through to return an empty string. That only exists because the interface allows a test's EndProgram to return. I'm marking the pure virtual EndProgram [[noreturn]] and changing RecordingUserInterface to throw a ProgramEnded value instead of recording the code. ProgramEnded is deliberately not a std::exception, so no launcher handler can swallow it. Its optional `ended` and its `messages_after_end` list go away.

The attribute on the virtual doesn't help at the call site: the compiler does not carry [[noreturn]] through a virtual call. So I'm adding a small [[noreturn]] helper, EndProgram(ui, code), that calls ui.EndProgram and then std::terminate. With that, LocateJavaRuntime can drop the `return {}` and the else. The discovery test then wraps the call in a try, catches ProgramEnded into a local optional ExitCode, and still checks java_home, the messages, the exit code, that no handles are left open, and that only read access was requested.